When a downloaded archive is unpacked, every byte of the archive stays in the page cache as dirty data waiting to be written, even though the archive is deleted right after unpacking. On a machine where other programs also write, the kernel throttles the unpack, and flushing the state file afterwards waits for the whole archive to reach disk. Unpacking a download should release the archive's already-consumed bytes as it goes, for both ZIP and tar.gz, without changing what gets unpacked. Archives that are kept should behave exactly as they do now.

Today `unpack_archive` opens the archive through `platform::open_read_descriptor` and hands the descriptor to libarchive with `archive_read_open_fd` in 64 KiB reads. It then walks the headers, and for regular entries `write_entry` copies the data out in `entry_write_bytes` pieces. Nothing ever touches the archive file. When the archive is a fresh download that is deleted right afterwards, all of its pages still sit in the cache with the unpacked files. Under writeback pressure that dead data counts against the unpack, and any later fsync of the state file waits for it as well.

The fix I want is to give the archive's bytes back to the file system once the reader is past them. On Linux, `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` does this. Pages that have not been written yet then never have to be. Punching needs the file open for writing, so the open call has to know the file's fate. I'll add an `AfterReading { kept, discarded }` parameter, defaulted to `kept`, to both `open_read_descriptor` and `unpack_archive`. Only `discarded` opens `O_RDWR`. I'll also add `read_position` (lseek/_telli64) and `discard_read_part`. On Windows `discard_read_part` is a no-op, because NTFS only frees ranges in sparse files. The callers that unpack downloads still need a look so that they pass `discarded`.

The key question is when it is valid to discard. tar.gz is a single forward stream, so it can start right after open. ZIP is not: libarchive's seekable ZIP reader first reads the central directory at the end, then seeks to each entry. I'm relying on its taking the entries in file order. Walking them in the directory's order would send it backwards after every discard. That reliance is also why the test reverses the central directory. So for ZIP I only begin once the first header has come back, meaning the directory has been read. A small `ReadBehind` class holds an `on_` flag from the mode and a `started_` flag. `start()` is called after open for tar.gz and after each successful header for both kinds, so it has to be idempotent.

`advance()` reads the current descriptor position. It does nothing until the position is at least `given_back_ + margin + step`, with a 1 MiB margin and an 8 MiB step. It then punches from `given_back_` up to `(at - margin)` rounded down to a step multiple. Working in steps avoids a syscall per 64 KiB write, and rounding keeps the ranges aligned. The margin covers libarchive's buffering and any small backward seek. If the reader ever did revisit a punched region it would read zeros, and the entry's CRC or the gzip check would fail loudly rather than produce wrong files. I call `advance()` after each header and after each write in `write_entry`. That means threading the `ReadBehind&` through `write_entry`. Directories and skipped entries are covered by the per-header call.

Edge cases: if `read_position` fails, nothing happens. If fallocate is unsupported or fails, the result is ignored and the bytes simply stay. Kept archives never open for writing and never punch. Small archives under margin plus step never punch at all, which is harmless.

The test should build a large archive in both formats, around 40 MiB with 20 entries. For ZIP it should rewrite the central directory in reverse order, so the listed order differs from the physical one. It then unpacks one copy as kept and one as discarded, and asserts the outputs match file by file. When a probe shows the file system really punches ranges, it also checks that the first MiB of the discarded archive reads as zeros, proving the release actually happened.